The conditional-fetch test only checks the status code the client sees and the files it leaves behind. It never confirms which If-Modified-Since value the client actually sent to the server, so a 304 or 200 could come out right even if the client sent the wrong validator or none at all. I want each fetch in that test to also assert the exact request nginx received: the URI, the If-Modified-Since header value, and the status nginx answered with.

Today the test publishes a package with a chosen modification time, calls fetch, and compares the returned code, the destination file contents, the leftover .prechk file and the stored ETag. That proves the client reacts correctly to a 200 or 304, but not that the request behind it was right. The first fetch starts from a cached value of "000", and later ones should send "Sun, 01 Nov 2026 10:00:00 GMT". If the client dropped or mangled the header, nginx would likely still answer 200 on the first and third fetch, and the test would not notice.

The server running the test is already nginx under kPrefix, so the simplest witness is its access log. I will have nginx write one line per request as the URI, the quoted If-Modified-Since value and the status. That log format lives in the nginx configuration, which probably needs a look and a matching edit. In the test I add a small helper that reads the log with fileState, trims it and takes the last line, so each assertion sees only the request just made. Trimming handles the trailing newline. Taking the last line assumes nothing else hits the server between a fetch and its check. That holds here because the checks sit right after each fetch.

The assertions should pin down three things. The first request carries "000" and gets 200. The second carries the first validator and gets 304. After republishing with a newer time, the third still carries the old validator and gets 200. That last case proves the server decided the content changed, and the client did not simply skip the header.